Rendering version-5 sprite frames keeps every decoded texture for as long as the archive's entries live. On archives with many or large textures, memory grows without limit. Decoded textures should stay only within a bound that callers can set and read back, and the least recently used ones should be dropped first. A texture larger than the bound must still render. A related problem: a source that cannot be read during sprite parsing currently marks the entry as not a sprite container for good. That should instead leave the entry unparsed so a later use tries again.

At present `RenderFrame` cuts version-5 texture frames out of a texture that is decoded once and kept in its `VroImgTex` until the entries go. Nothing gives that memory back before the entries go. One texture of unknown DDS layout can be 4096 x 4096, and a sprite-heavy archive holds many textures. I want the archive to own a byte-bounded cache, `textureCache_` of type `VroTextureCache`, which starts at `kDefaultLimit`. It tracks what is resident and drops least-recently-used pictures when a render pushes it over the bound. The public header then needs three thin forwarders: `SetTextureCacheLimit`, `TextureCacheLimit` and `TextureCacheBytes`. I'm keeping the pixels hanging off `VroImgTex` so the existing "decoded once" test still holds within the bound. The cache only decides when to release them, which is simpler than moving ownership of the pixel buffer into the cache.

The decoding path has to split. `LoadTexture` stays as the public "decode into this stream" call. The DDS work moves into a helper that returns an optional picture and a reason, so the renderer can feed the cache without going through `Fail`. I'm also handing the decoder the texture's width and height. A DDS whose size disagrees with the record then fails cleanly instead of producing a buffer of the wrong size, and the `LoadTexture` doc must say so. The unknown-layout case needs care. It should never materialise the whole transparent picture inside the render path, only the corner a frame cuts, or a single such texture would fill the cache.

Texture and node reads only need the container's offset and size, not the whole entry. So `ReadNodeData` and `LoadTexture` take a `const VroImg&` instead of a `VroSubFile`, and a frame's `owner` becomes a `VroImg*`. This fits moving the parser out into `ParseImg` in the sprite folder. `RefuseImg` goes, and the private `RetiredImg` struct is replaced by a shared `VroImgRecords`, so `retiredImgs_` holds those instead.

The parser split also fixes the second problem. `ParseImgEntry` currently treats "source not ready" the same as a malformed container: it returns false and the version becomes 0. `ParseImg` will return parsed, refused or unreadable. It reports unreadable when the source cannot be opened, or when a `BoundedReader` read fails because the source failed rather than because the data ran out. In that case the records are taken back, the previous version is restored, and `SUBFILE_IMG_LOADED` stays clear so `EnsureImgLoaded` retries. The header comment should point at `ParseImg` for the refusal rules rather than repeat them.

Edge cases for the cache. A limit of 0 must empty it immediately. Lowering the bound below what is held must drop entries at once, not on the next render. A texture larger than the bound must still render correctly without being kept. `Parse()` and anything else that clears the entries must empty the cache, because its keys point into records that go away. I'm also updating the extraction comments. They should state that no symbolic link under the output folder is followed, that nothing new appears after a stopping answer, and that an early-ended `ExtractSubFiles` discards in-flight copies. The code behind those claims still needs a look before I commit to the wording.

The test should pin down several things. Rendering the 4096 x 4096 unknown-layout frame leaves the cache small. After rendering three textures, `TextureCacheBytes` equals the sum of their capacities. A bound of one byte less than that keeps any two, and the least recently used is evicted, with re-rendering refreshing recency. Shrinking the bound below a texture's size drops it immediately, yet that frame still renders pixel-exact without being kept. Re-parsing leaves the cache at 0. After every render, bytes must stay at or under the limit.